VariantMapPropertyBag's class declaration exposes a private helper that only its own source file uses. The declaration should carry just its state, so that the header stays small and no longer changes with implementation details. The case-insensitive property lookup must behave exactly as it does today.

At present VariantMapPropertyBag declares a private member, storedKey, that walks values_ and returns the stored key that matches a name case-insensitively, or an empty string when nothing matches. Only readProperty and writeProperty call it. It needs nothing from the object except the map. The other headers in this work are being trimmed too: one loses its export macros, and ZibPanel moves its state behind a private object. This helper is one more implementation detail that sits in a header for no reason. I want to turn it into a free function in an anonymous namespace in the source file that takes the QVariantMap explicitly. That removes the declaration from the class entirely. A static private member would still appear in the header, so it doesn't meet the goal.

Behaviour has to stay identical. The empty-key result still means "absent", so readProperty keeps returning nullopt and writeProperty still removes an existing entry whatever its case before writing. A test should confirm that reading "Caption" after writing "caption" works. It should also confirm that writing a value equal to the default leaves no entry under any casing.